The comments in the free-page iterator code, and in the page-memory headers around it, give error results as bare numbers: 1413, 8, 112, 87, 487, 5023, 13, 38, 2013. A reader has to look each one up to learn what a call can fail with, and the numbers drift easily from the ERROR_* constants the code actually returns. The comments should name the error constants the code uses, so the documented contract reads the same as the returns. The described behaviour must not change, and the code itself stays as it is.

At the top of this file, a comment describes the search over segments. When it reaches the end of the container's capacity, the container returns 1413, and when a segment cannot be made it returns 8. In either case the search starts over at segment 1, once per call, and a second end gives 112. The declarations of CEmptySegmentedPagesIterator::Create, Reserve and FindFreeRun list 87, 8, 487 and 112 the same way. These numbers are the Win32 values of ERROR_INVALID_INDEX, ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL, ERROR_INVALID_PARAMETER and ERROR_INVALID_ADDRESS. The code elsewhere already returns these names; the deck's Set, for example, returns ERROR_INVALID_INDEX. So the comments are the only place the raw numbers live, and they make a reader translate.

I will rewrite each number as its constant name, in place, and keep the sentences otherwise as they are so no meaning shifts. Adding a lookup table in a shared comment would only move the translation step elsewhere. The same cleanup belongs in the page-memory manager interface, the segment class and the deck header, which quote 5023, 13, 38 and 2013. Those become ERROR_INVALID_STATE, ERROR_INVALID_DATA, ERROR_HANDLE_EOF and ERROR_TAG_NOT_PRESENT.

Each mapping needs care, because a wrong name is worse than a number. I will check every one against the actual return statements in the matching .cpp files. That matters most where a comment folds two cases together. The deck's Get reports growth's out-of-memory as ERROR_INVALID_INDEX, so its reworded comment still has to say that the out-of-memory result from growth comes back as ERROR_INVALID_INDEX too. Longer names push some lines past the usual width, so I will rewrap lightly where needed. Nothing executable changes, so no test is needed beyond a build. Any existing tests that assert these specific codes should still match the renamed comments, and I will verify that by reading them.